The email window's "server can't be reached" test builds its own refused-connection socket inline and writes the SMTP relay settings by hand. Meanwhile another test file has a private helper for the same job. Both test files should share one refused-port helper that reports when binding fails, so the test doesn't fail for a misleading reason.

This file holds a `ClosedPort` class in its anonymous namespace. It opens a loopback TCP socket, binds it to port zero, reads back the assigned port with `getsockname`, and closes the socket in its destructor. It ignores the `bind` result, and the class can still be copied, so two copies would close the same descriptor. The email test repeats all of this by hand and sets the SMTP_* keys itself, not through `kwmail::useLoopbackRelay`. I am moving the class into the shared test-support header next to `LocalServer` rather than copying it a second time.

In the header the class records whether `bind` succeeded and exposes that as `bound()`. It also deletes copy construction and copy assignment. This file then uses the shared version, which probably means checking that it includes that header. The email test asserts `bound()`, hands `port()` to `useLoopbackRelay`, and must still see exactly two boxes, the second starting "메일 서버에 연결할 수 없습니다.".